The hostile-server tests answer the confirmation and final message boxes by letting each box really show and then pressing its OK button from inside the box's own modal loop. The stopwatch and the abort button's presser are started from inside those answers. That ties the run and its timing to nested modal loops and to callbacks that work on the live box. I want these tests to supply their OK answers up front so the boxes never show. The run should go straight through from the click, and the tests should measure and abort it without depending on modal box loops.

Right now the fixture holds a `BoxAnswerer`, and `RunToTheEnd` queues two lambdas that receive the live `QMessageBox`. The first calls `PressOk` and then `watch.Begin()`. The second calls `watch.End()` and then presses OK. So the watch covers the span from the confirmation to the final box, and both answers happen inside a nested `exec()`. The abort test works the same way: it begins the watch and starts the `presser` timer only from within the confirmation box's callback. Every one of these tests therefore runs partly inside box event loops. What they measure and when they interrupt the run depends on that.

The box module is gaining a way to answer a box before it shows. A `ReadyBoxAnswers` object registers itself while it lives, and takes queued `BoxAnswer` values in order. It records "objectName:text" in `seen` for each box not closed at once, and a box whose answer is ready returns its button without calling `exec()`. I will swap the fixture member to `ReadyBoxAnswers` and queue `BoxAnswer::kOk` twice in `RunToTheEnd`. I will move `watch.Begin()` to just before the click and `watch.End()` to just after it, since the click now returns only when the whole run, final box included, is done. The comment changes to say the watch runs from the click. In the abort test I queue one OK and start the watch and the presser before clicking. The presser's timer can then fire only once the run processes events.

Edge cases: a box with no answers left is closed, not left waiting. A box shown in the abort test after the single queued answer would get that outcome. The `QMessageBox` include, the `box_answerer.h` include and the `BoxAnswerer`/`PressOk` using-declarations go, and `ui/qt_boxes.h` comes in. Tests elsewhere that truly need a shown box, such as the timer running until the final box closes, should probably keep `BoxAnswerer`. The timed program run and the settings dialog test can drop their polling timers too. The box module's own test should pin down in-order taking, the close when answers run out, and what `seen` records.